The test fixtures keep repeating the same nested loop over both teams' 25 player slots. Many also assign a position and then copy it into OldPos by hand. I'd like this boilerplate shared, so scene setup reads shorter and no fixture can leave OldPos out of step with Pos.

In the collision-detect fixture, SetUp walks b from 1 to 2 and p from 1 to 25, with nested for loops over W.Teams[b].Players[p]. For each slot it sets Height and Weight, places the player at (3p−40, 0, ±20) depending on team, copies Pos into OldPos, and sets FacingAngle. The ball-carrier decision, lines and try-scored tests repeat the same loop or the same place-and-copy pair. The team and slot bounds are hard-coded in every copy of the loop, and the OldPos copy is easy to forget.

I'll use a shared slot iterator, ForEverySlot, that passes the player, team index and slot index to a lambda, plus PutAt, which sets x and z on the ground and syncs OldPos. I prefer these to a fixture base class because the suites set up their worlds differently and only this setup is common. The lambda keeps b and p, since positions and facing depend on them. The carrier still gets its explicit Pos/OldPos override afterwards. The tests' expectations shouldn't change, so the existing assertions are enough to pin down that the positions stay the same.